Jumping straight to a page far into the record grid, especially the last one, is slow because the rows are found by counting from the start. Jumps into the later pages, the last page above all, should open as quickly as the first ones, with the same rows in the same order.

RecordGridModel::page reads page 0 with readAfter from the start. When the previous page's end key is cached in m_pageEnds, it continues with readAfter from that key. Otherwise it falls back to readAt(pageIndex * kPageSize), which skips an offset from the start, so the cost grows with how deep the page is. The reader is getting readFromEnd, which reads backwards through the order's index. I only use it where no earlier key is known and the page's first row, first, lies at or beyond m_rows / 2. There, counting from the end is the shorter walk. Earlier pages keep readAt, and the key path still takes priority because it is cheaper than either.

The offsets need care. For a full page, the offset from the end is m_rows - first - kPageSize. For the last, partial page, that comes out negative, so I clamp it to 0 with std::max and shrink the size to m_rows - first with std::min. That is why the file needs <algorithm>. It still needs a look what happens if m_rows is stale and first reaches past it, since the size could then go to zero or below. Tests should check that a last-page jump, a partial last page and a page just past the midpoint each return the same rows in the same order as readAt.